The score window ("战绩板") can only show the results. Its minimise and close pictures cannot be used, and hovering them gives no feedback. It also has no way to keep its main lists scrolling together, and no record of whether it has been placed over the table. Players need to be able to dismiss the window.

ScoreForm currently declares only the State lists, the Tou avatars and the ID labels. The form's Image1 pictures, index 0 to minimise and index 1 to close, have no control array, so no handler can reach them. I will add an Image1 control array and use its Tag to hold "1" while a picture is hovered, the same way Tou uses Tag for the face number. Both pictures only hide the form, so they can share one handler. I will also document the layout: per seat, Tou, ID, State(i) and State(i + 4), with controls kept at their design places in pixels whatever the scale.

The main lists should scroll together. When the window itself scrolls one list to match another, that move must not echo back as a user scroll, so I need a ScrollGuard flag that the window turns off while it brings the lists into step. I will also add a Placed flag, so the window is centred over the table only the first time it opens, and later opens keep wherever the player moved it. The handlers that use these flags live in the form's code and still need a look. A test should check that clicking either picture hides the form, that hover sets the Tag, and that a second show does not re-place the window.